When the user has the Source Code view open while a very large page loads (tens of megabytes of text), the view shows nothing new until the whole page has been read, analysed and laid out. The window waits on work the user cannot see. The view should put the top of the new page on screen almost at once and fill in the rest afterwards. The first screen must be exactly what the top of the finished page looks like, and a search must still reach the page's last word once everything has arrived.

Today `PageAnalysisRun` captures the body, turns its line breaks into CR LF with `WithCrLfLineBreaks`, and runs `AnalysePageText` in `Analyse` on the window's thread. The `analysing_` flag covers that whole span. Nothing reaches the generated views until the analysis of the whole page is finished, and for 20 MB that is far too long. The rest of the work moves the analysis off the window's thread through a runner and sets the views to "preparing" from the capture onwards. The `views_bench` changes watch for the first screen of each generated view. What I am adding here is the end-to-end test that says, from the user's side, what "the first screen at once and the whole later" means.

I will not put a time limit in this test. On a loaded machine, the capture and the analysis of 20 MB alone can take longer than a second, so a deadline would make the test flaky. Timing belongs to `views_bench`. The test instead checks what the user sees. While waiting for `clock.Loaded(1)`, it stores every picture of view 1 in a set. After the whole page is there, it goes back to the top and requires that the top picture is one already seen before the whole page was read. This shows that the early screen was real and correct, and that it was not a placeholder or the old page. The scroll bar has to be left out of the comparison, because the first screen is a shorter page than the whole one and its thumb differs. A strip of 40 pixels matches what the benchmark's `ScreenWatch` drops.

Several details need care. The cover over a view starts that view's engine process on first use, and on a busy machine that can take longer than reading the page. So I load a small page first and wait for its analysis, and only then start the `LoadClock` on the huge page. The huge page itself is generated numbered lines followed by a final `marker-lastword`, which gives a word that exists only at the very end. The generated views run no script, so I cannot scroll them from JavaScript. I end the find, press ctrl+2, assert that focus is in view 1's window, and press Home, just as a user would. The generous waits (120 seconds for the loads, five minutes for the find) are there because a loaded machine can be slow. They are not a target.

To prove the whole page really arrives later, I call `Controller().Find` for the last word and wait until the find bar's `Status()` reads "1 of 1". I also check that the source work file holds `marker-lastword`. Together these show that the complete page reached both the screen and the work files, and not just the first part.

The test needs `wx/webview.h`, `<set>` and `main_window/gui/find_bar.h` to reach the find bar from the frame. The unit test on browser events separately pins the "Preparing the … view for the new page..." status and the end of preparing when the analysis fails. This end-to-end test stays with the visible outcome.